The pulsing sprite draws its lit or translucent bitmap straight onto the destination, and nothing records that a picture was put there. So whatever follows what gets drawn on screen (as the equipment panel and status line now do) misses these sprites. Pulsing sprites should be reported like other drawn pictures, including how strongly they are lit or blended.

PulsingBitmapSprite::draw picks a source bitmap, which may be the work_ buffer, and computes a level from strength(). With mode_ 0 it sets a trans blender and calls draw_lit_sprite with that level. Otherwise it takes a different path that also uses the level. These raw Allegro calls skip whatever alw::draw_bitmap does to record a drawn picture, so the sprite never shows up in that record. I can't just switch to alw::draw_bitmap, because it has no lit or translucent mode. So I'll do what the destroyed-armour path elsewhere does: call alw::tell_drawn_picture just before the raw draw. I'll pass the final source, destination, x, y and PictureBlend::Masked. The header alw/drawn_text.h needs including.

I'm unsure about the last argument. For mode 0 I'll pass -1, which probably means "no level", even though the draw itself is lit at that level. For the other mode I'll pass the level. The destroyed-armour call leaves this argument out, so I should check what its default means. The report must name the work_ bitmap when that is the source, not the original. A test should draw in both modes and check that the recorded picture, position, blend and level match.